Every reply from the gateway is decoded by first building the whole envelope as a JSON value and then picking its members out. Almost every reply is an ordinary graphql_response, so that intermediate value is wasted work on the busiest path. I want ordinary replies decoded without it. Nothing observable may change: every reply that decodes today must give the same message, and every reply refused today must be refused with the same positioned error text. The tests should prove this by comparing the faster path against today's reader.

Today `decode` probably parses the whole text into a `json::Value` and hands it to `read_envelope`, which dispatches on the tag and reports a wrong one as an invalid type for "internally tagged enum MessageFromGateway". The tests lean on that single path. `AcceptedReplies` decodes each case a second time with `data_as_text` set and expects the same summary. `RefusedReplies` expects `data_as_text` to fail with the same message, and expects that message to carry a description and " at line ".

The cost sits in the envelope itself. The only parts worth a real parse are the member values: "data" with its "data", "errors" and "extensions", and the "error" string. So the plan is a scanner over the usual shape. It finds where each member's value starts and ends, reads only those values as documents of their own, and checks "type" against the literal "graphql_response". It reads "request_id" only when it is plain digits. Any other member is checked and then skipped.

I will not write a second reader with its own error wording. The messages must match the general reader's, including line and position, and copying that wording is where the two would drift apart. Instead, the fast path only ever says "this is the message" or "I am not sure". When it is not sure, the general reader runs and produces both the result and any failure text. So the fast path may bail out freely. It must never accept something the general reader would reject or read differently.

That makes the edges the real work. Each of these must make the fast path bail out: a repeated "type", "request_id" or "data"; a key written with escapes or non-ASCII bytes; "data" given as an array; a request id of 007, 5.0, -1 or one past the 64-bit range. A tag spelled with a \u escape must also bail, because the literal compare misses it. Strings such as "}\"{" or "]" inside values must not confuse the end-of-value scan. Odd whitespace, including tabs and CRLF, is still the usual shape and must read the same. Nesting matters too. A value parsed on its own sits deeper in the full document, by one level under the envelope and by two under "data". So my depth check has to count from the envelope against the reader's limit of 128, or a document one level too deep slips through. Trailing garbage, a truncated document, a bad surrogate, "tru" and a trailing comma must all end up at the general reader.

`DecodeSettings` needs a way to force the general path, defaulting to the fast one, so tests can run both and compare. Callers keep the default. `decode` checks it before trying the scanner.

The tests should pin down that the two paths agree. `AcceptedReplies` loops over both the data-as-text and path settings. `RefusedReplies` checks that the general path gives the default's exact message. A new test runs the edge cases above through both paths, with and without data as text. When both paths succeed it compares their summaries, and when both fail it compares their messages. The nesting cases straddle the limit, at 126 and 127 levels under "data" and 127 and 128 under an extra member, so an off-by-one in my depth count shows up.